When a projector's serial line goes missing, or is held by another client, the panel waits for it and retries quietly. Nothing is logged about when it starts or stops waiting, why a try happens, when the next one comes, or whether the line is taken as held. When a line never comes back, there is nothing in the log to tell a stuck watcher from one that is still retrying. The waiting and retrying should show up in the log under the serial logging categories, and the log should stay quiet unless debug output is enabled.

LineWatcher has two ways of waiting. For a network device, a single-shot timer paced by networkStep(attempt_) fires tryNow. For a local device, check() fires tryNow once the device appears and either its folder changed or a local retry interval has passed since the last failure. tryFailed either arms the next network step, or resets changed_ and restarts sinceFailure_. setHeld flips held_ and emits heldChanged. None of these steps leaves a trace. The emitted signals tell the panel something changed, but they record nothing for someone reading the log later.

I want to use the category that the rest of the serial code is getting, so I'll include "serial/log_categories.h" and log under lcWatcher. Its neighbours use lcInventory, lcNetwork and lcRfc2217 in the same way. Adding logging inside the slots that receive the signals would lose the reason for each event, such as the attempt number or the delay. I'll split by level. Starting to wait and changes in the held state are rare and meaningful, so they go out as qCInfo. Each retry and each failure is noisy, so it goes out as qCDebug. In tryFailed the message has to come after ++attempt_ so that networkStep(attempt_) reports the delay the timer was just started with. The timer's message prints attempt_ + 1, because attempt_ still counts failures at that moment. In stop() the message belongs after the port_ == 0 early return, so that a watcher that was never waiting logs nothing. In setHeld it belongs after the early return, so that repeated calls with the same value stay silent.

The only thing that changes is the logging. Timing and signals stay the same. Tests should confirm that the watcher's signal order and retry timing are unchanged. They could also install a message handler with lcWatcher debug output enabled, and check that one "no longer waiting" message appears for a watched port and none for an idle one.